Building the window icon does more work than it should on startup. The code lists the icon resource folder, works out each size from the file names, sorts them, unpacks each picture's bytes and then copies every image again. That delays the first window. The sizes are already known when the program is built, and the pixel data is built into the program. The icon should be built straight from that data, with no folder scan and no extra copies.

Right now windowIcon() makes a QDir over ":/icons" that matches "zenkarta-*.argb". It cuts the size out of each entry name, sorts the sizes so the smallest comes first, and reads each one through QResource::uncompressedData(). It skips any entry whose size is not positive or whose byte count is not size × size × 4. Because the QByteArray it gets back may own the pixels, it wraps the bytes in a QImage and then calls image.copy() before making the pixmap. The directory listing, the string parsing, the sort, the byte array and the image copy all add cost before the first window shows. I would rather not tune the scan. I can drop it by having the build system pass the list of sizes in as a macro, ZENKARTA_WINDOW_ICON_SIZES. That list probably needs to stay smallest first, as the sort did, so I still need to check where the macro is defined.

For each size I open the resource by its path. I use pixels.data() directly, because resource data stays mapped for the whole run, so the QImage can point at it without a copy. That only holds if the resource is stored uncompressed. So I skip any entry whose compressionAlgorithm() is not NoCompression, and any entry whose size() does not equal size × size × 4, computed in qint64. The resource file still needs a look to make sure compression is turned off for these files, or every size would be skipped and the icon would be empty. A test should check that the icon has one pixmap for each listed size, and that a missing or wrongly sized entry is skipped and does not crash.